Opening an icon whose embedded PNG header claims an enormous width and height, such as 0x71717171 on each side, makes the picture count overflow. The sanitizers report a signed overflow while the pixels are multiplied, so the total cannot be trusted. Such a file must be refused as too large, the same as any other oversized picture, and every count along the way must stay finite and well-defined. The tests should cover this with a small hostile icon so the overflow cannot come back.

The hostile-input test file already replays damaged and oversized pictures. It does not yet have one whose header claims dimensions this large. As the comment I am adding puts it, the count "held its pixels only after multiplying them". So chargePicture and the decode count probably take width times height, or a product built on it, in a signed type, and only then compare it against kMaxPictureSourcePixels. With about 0x71717171 squared that product overflows before any bound is checked. The fix is to hold the claim first, in the counting code, so the product never leaves range.

I'll build the file by hand. The PNG is a signature and an IHDR whose size fields and CRC are all 0x71, followed by filler, wrapped by test::icoAround into a 135-byte icon. I'll assert that size so the fixture cannot drift. The test needs three things. readPictureFile must fail with PictureFault::TooLarge, not NotAPicture and not a crash. pictureDecodeCount of the icon must be finite and greater than kMaxPictureDecodeWork. chargePicture on the raw PNG, with that claimed size and a 680 by 680 shown size, must return false.

The held count should still read as over the limit, so sourcePixels must exceed kMaxPictureSourcePixels. It must also stay below twice that bound, which shows it was held rather than left as a wrapped or huge value. The test also needs the rtfpicture header for these functions. Other paths that count pixels probably share the same pattern and should get a look.